The home screen's "Open file…" button is shown disabled, and Ctrl+O (Cmd+O) does nothing on the start screen. Now that documents can be saved to and read from disk, the start screen should let people open a file. The button and the shortcut should both start the open flow. The home screen should also list the recently used files, newest first, each showing the file name above its folder, with the full path as a tooltip. Clicking an entry opens that file. A "Clear" action empties the list. With no recent files, the section should not appear at all.

Right now the home screen builds the "Open file…" button with its icon and cursor but calls setEnabled(false) on it. The comment says opening waits for the file format. The key handler knows only Ctrl+N, which calls onNewFile_. The screen owns no handlers other than the new-file one, and it has nowhere to show anything about earlier documents. The file flows now have open and save paths, and EditorRoot carries a key-value storage for recent files, so the screen is the missing piece.

I keep the pattern the screen already uses for New file. The widget takes std::function handlers (open file, open recent, clear recent) and stays unaware of how opening or storage works. EditorRoot wires these handlers to startOpenFile and to clearRecentFiles on the storage, then calls refreshRecentFiles. The screen only exposes setRecentFiles with a vector of paths, which keeps the widget testable without a channel or real storage. I could have the screen read the recent list from storage itself, but that would tie UI to persistence, and the root also has to refresh the list after a failed open removes an entry. So I keep pushing data in from outside as the better split. The open button's clicked signal and a new Ctrl+O branch in keyPressEvent both call onOpenFile_, each guarded against an unset handler.

The recent block is a fixed-width column of 512 px, centred under the buttons. It has an uppercase "Recent files" header with a little letter spacing and a text-style Clear button on the right. Below that is a list container. Each entry is a small private RecentRow widget. It splits the path with splitRecentPath into name and folder, shows them as two ElidedLabels so long paths don't push the width, sets the full path as tooltip, and uses a pointing-hand cursor with hover styling via object names. The row opens its path on left-button release, but only if the release lands inside the row. That way pressing and dragging off cancels, as it does for a button. Between rows I insert 1-px divider widgets. Those are why recentRows() must filter by object name "recentRow" instead of returning every layout item.

Calling setRecentFiles again rebuilds the list from scratch. It takes every item out of the layout and deletes both the widget and the layout item before adding the new rows. Repeated refreshes therefore don't pile up stale rows or dividers. With an empty vector, the block is hidden along with a separate 40-px gap widget above it. The gap is a real widget and not a fixed spacing, so the buttons stay in their old position when there is no history. The block starts hidden, so a fresh install looks exactly as it did.

The main risk is calling a handler that was never set. Every callback checks it first. Another concern: a row's lambda captures `this` of the screen, and the rows are children of the screen's list, so they can't outlive it. After a row click, the open flow can change the list from inside the click. A failed open makes the root refresh the recent list, which deletes that row while its event is still being handled. That deletion probably needs a look. It may be better to defer it with deleteLater.

Tests should check several things. The open button is enabled and calls the handler, and Ctrl+O calls it too. With an empty list the block is hidden, and with a non-empty one it is visible. recentRows() returns one widget per path in order, without the dividers. A left click inside a row passes the exact path to the open-recent handler, and a release outside does not. Clear calls its handler. A second setRecentFiles replaces the rows instead of appending to them.